The describe command reads a listing through its own copy of the open-and-read steps, separate from the way a conversion reads one. So it cannot take the reading options a conversion takes, such as accepting rectangular grids, and the two can disagree about which files are readable. Describe should read a listing exactly as a conversion would, with the same options and the same failure messages. That way it reports truthfully what a conversion would do with the file.

Today `DescribeListing` does the reading itself. It refuses an empty path with its own message, opens a `SourceFile`, and checks `OpenFailure` through `CouldNot`. It then wraps the file in a `LineSource` and calls `ReadListingHeader` and `ReadListingHeights`, the latter with a hard-coded `false`. Every failure goes to `log`, prefixed with the path. The listing reader is gaining options, carried in a `ReadRequest`: `ReadListingHeader` now takes one, and grid checking can accept a rectangle settled by the first row. This copied sequence has no way to take part in that.

I could thread the request into the two calls here. But that would keep a second copy of the open, header and heights sequence in sync with the conversion by hand. Instead `DescribeListing` takes a `ReadRequest` and hands path, request and listing to `ReadListingFile`. It keeps only the log-with-path-prefix-and-return-false handling, which preserves the documented contract. The includes for line_source, messages and source_file then drop out.

Whether the empty-path message and the open failure are still reported the same way inside `ReadListingFile` needs a look. `StreamHeightField` now takes a format. The preset tally only counts clipped heights through a `DiscardingSink`, so I pass `kTargaFormat`. Every caller of `DescribeListing` must now supply a request, and the header needs listing.h for the type.

Tests should pin down three things. A rectangular listing is described when the request allows rectangles. The same listing is refused with the conversion's own message when it does not. A missing file still logs the path-prefixed open failure and returns false.